New row ids are currently read through a last-insert-id value that only SQLite supplies. Session creation, user creation and demo seeding all depend on it, which ties the storage layer to SQLite. Inserts need to return their new ids in a way that works on both SQLite and PostgreSQL.

Right now Sessions::start first deletes the user's expired or revoked sessions. It then inserts a new session through execute and passes r.last_insert_id to issue. That value is filled in by the SQLite connection from sqlite3_last_insert_rowid right after the statement runs. It is a connection-level side channel, and PostgreSQL has nothing equivalent without extra round trips or sequence lookups. I could try to emulate last_insert_id per backend, but it is simpler to ask the database for the id directly. Both engines understand INSERT ... RETURNING id, and query_one already gives back a row.

So I append RETURNING id here and read row->integer(0). I do the same in create_user and in the academy insert in seed_demo. Then I drop last_insert_id from ExecResult, so the SQLite execute returns only the change count. Any remaining uses of last_insert_id will then fail to compile, which makes leftovers easy to find. I dereference the optional without checking it, since an INSERT with RETURNING that succeeds always yields exactly one row. A test should start a session and check that the issued tokens refer to the newly inserted session id.